Reloading a document and opening files from the recent or favourites lists depend on global flags that are set when the command posts its open request, not carried with the request itself. A flag can therefore outlast its request or apply to a different load. The wanted behaviour: a load restores the saved scroll and caret only when it is a reload whose saved position has not already been used, and only list opens skip the recent-files update.

Right now ReloadCommand saves the view position and sets ReloadFlag before posting the open request. ShowLoadedText then restores the position whenever ReloadFlag is true. RestoreView clears ReloadFlag, so a Word Wrap toggle that restores the view between the save and the load cancels the reload's restore. The view code includes document_state.h only to clear that flag. FromListFlag works the same way: callers set it before PostOpenRequest. Both say what kind of open this is, yet neither travels with the request. The OpenFrom source already does, so I use it and drop the flags.

The view code needs a replacement for "cleared by RestoreView". I keep a PositionSaved flag that SaveViewPosition sets and either restore clears, and expose it as ViewPositionSaved(). The view code then no longer needs document state. The load restores only when source is OpenFrom::Reload and ViewPositionSaved() holds. Gating on the source matters because SaveViewPosition probably has other callers, and a leftover saved position must not leak into an ordinary open. The recent-list check becomes OpensFromList(source). Tests should pin down four things: a reload restores the caret and first line; Word Wrap between save and reload stops a second restore; a normal open after a save does not restore; recent and favourite opens leave the recent list alone, and menu-list opens still add to it.